The status line always shows a fixed "Windows NT, 2000, XP, 2003" text that says nothing useful. After each command (new list, load, save, send, delete on device, cancel, failure), the operator should see how it ended, in the language in use. The line should keep this after any message box closes.

Today the window's status label is built with a constant Windows versions string. Nothing replaces it except the write-back path in TransferSession, which formats KeptTexts::writtenBack itself through CodePage. Message boxes from showError disappear and leave no trace. I want one small composer that takes the language texts and builds each outcome string: loaded, saved, sent, received, newList, deletedOnDevice, cancelled, stopped, undone, redone. The texts come from new KeptTexts entries numbered 80 to 89. The window holds one CommandOutcome built on Texts, and TransferSession holds its own on m_texts. Both then go through the same TransferView::showStatus, so the wording is composed in one place rather than with arg() calls scattered across handlers. The window gets a showOutcome method, and showError also writes the stopped reason.

Edge cases come from the transfer side. A send is reported only if upload returns true, meaning the loop was still running when it ended, so a cancel or a line failure isn't reported as sent. Cancel writes its status first, so a write-back that it ends can overwrite that status with the more informative message. A load that fails or holds no device data goes through showError and does not report the entry count. The label starts empty. finishOfflineReceive gets a byte count for the received text. Tests should check each composed string's arguments, and that a cancelled upload leaves "cancelled" on the line and not "sent".